Three test programs each carry their own copy of the logic that reruns a permission test as the unprivileged "nobody" user when the suite runs as root. Root reads everything, so without the rerun those cases would pass without testing anything. The copies have drifted apart. One is an inline block hard-coded to the "permissions" function. One takes the function name and an out-flag. One wraps its assertions in a lambda. There should be a single shared helper so that the rerun, the skip messages and the failure reporting are identical everywhere.

Today each of these tests checks geteuid() and only acts when it is 0. It then looks up setpriv and skips if that is missing. It probes with "test -x" run as uid/gid 65534 with groups cleared, to check that nobody can run the binary, and skips if not. Finally it starts the test binary again under setpriv with "function:datatag" and a 60000 ms timeout, and fails with the merged output if the child did not exit normally with code 0. The differences between copies are accidents. The zip-source copy is a bool-returning function, and it uses QTest::qSkip plus an immediately invoked lambda because QSKIP and QVERIFY return void. The shell-copy copy is a void function with a `handled` out-pointer, and the caller passes the function name as a string. The extract copy is inline and spells out "permissions:".

I want one RerunAsNobody() in a shared as_nobody.h that returns true when the caller should return at once, meaning it skipped, failed, or delegated the work to the child. It should take the function name from QTest::currentTestFunction(), as the zip-source version already does, so no caller can pass a wrong name. It has to report skips and failures through QTest calls that work from a non-void function. The zip-source version is the pattern to follow. In the shell-copy test the call stays before the QFETCHes, while the zip-source and extract tests make it after them.

A non-root process must get false and run the test normally. Each test's data tag must still reach the child. The test build probably needs the new header's location added to its include paths. A test should pin down the skip-versus-fail behaviour for root runs, though each existing permission test exercises it already.